The description of the plugin interface lives inside the host's plugin loader. The calling convention, the signatures of the info and five-text command exports, and the struct holding the command's texts are all defined there. Nothing else can share that definition, such as plugin-side code or tests. The source also includes headers by bare file name, which no longer fits a tree with separate core, chat, platform and text areas. The plugin interface should be defined once in a shared place that both sides agree on. Loading and calling behaviour must stay the same.

Today the loader declares two private pointer types in an anonymous namespace, InfoExport and CommandExport. Both use ROBOTHOST_STDCALL from calling_convention.h. The header declares CommandArguments with the fields parameter, argument2, group, sender and argument5. Info casts the "info" export and fails with the "not a robot plugin" error when it is missing. CallCommand casts the named export, returns false when it is absent, passes the five texts in order, and turns a null reply into an empty string. The convention really belongs to the plugin, not the host, and the file comment should say so. Keeping it private means any other code that needs the same ABI has to repeat it.

I will move the export types and the argument struct into a shared plugin ABI header in its own namespace, and have the loader and its header use it. I could instead just export the host's private aliases, but that would keep the ABI owned by the host. The two unused slots get shorter names, while parameter, group and sender keep theirs. Includes move to project-rooted paths. The files header supplies IsFile and the library header the export lookup. Every place that builds CommandArguments, probably the session, has to switch to the new struct and field names, and that still needs a look.

A test should pin down the existing behaviour. Arguments must reach the export in order: parameter, arg2, group, sender, arg5. A null reply must give an empty string, a missing command export must give false, and a missing "info" must produce the error.